The calendar window's first paint still pays for font matching. Each font costs about a millisecond the first time it is used. The year view's fonts are prepared ahead, but the maker's line and the home button's label are not. The wider start-up work now defers font resolution, so the year view's fonts are no longer really loaded ahead either. All fonts of the first paint should be loaded before that paint, so the window appears sooner.

Right now PrepareFonts calls Graphics::MakeFont for each year font. That only helps while resolvedFont measures the font as it builds it. That measuring is being dropped, so a control made before the font database is read does not wait, and after that MakeFont would only cache an unloaded font. The engine would still load during the first paint. So I set each font on a 1×1 scratch picture's Graphics through useFont and measure CurrentFont with QFontMetrics. That loads the engine the shared copies will use.

The logo line and the home label set their fonts inline in their own code. I give each a static setter, UseLogoFont and UseHomeLabelFont, so PrepareFonts and the paint code use exactly the same font, including italic and underline state. useFont now clears italic too, so every font setter sets italic and underline itself. A test should check that the key PrepareFonts resolves for each font matches the one used at paint, and that no font match happens during the first paint.